When the brake is active and the cursor walks over the program's own buttons, pressing and then quitting ends quickly. The exit should also leave no thread running, including a window probe still in flight. A leftover thread could keep the process alive or block it, even though exit looks prompt.

The test StartBraking, walks the cursor over the program's own window buttons, presses, and then fires ShuuryouBtnClick. It checks three things: the process stops running within 5000 ms, the "exit" trace comes less than 1000 ms after the quit was asked for, and the cursor slowed over those buttons. The probe over our own window needs the UI thread to answer, and the UI thread cannot answer while a press is held. So a probe can be waiting at the moment we quit. The current checks only show that exit came fast. They say nothing about whether that waiting probe thread was joined or cancelled. It may simply have been abandoned.

I want the quit path to stop or join any probe in flight before the process exits. The test then pins this down by asserting that process_->ThreadsLeftAtExit() equals 0. ThreadsLeftAtExit probably needs adding to the process fake if it is not there yet. The timing bound must still hold, so the probe has to be cancelled, not waited out. I also update the test's comment to say that no thread is left at exit.